The entity tests leave two behaviours unchecked. The "Reached Entity Limit" notice should appear once per level, however many spawns are refused, and again once after a new level starts. Nothing checks that. Destruction effects are also unpinned: which random bonus an entity drops for a given roll, level and unspent accuracy reward, and whether a ground unit dying over water leaves a splash instead of its death spawn. These paths consume random draws, so an unnoticed change would break replay digests. I want tests that fix both behaviours exactly, including the random draws each one makes.

The Entities fixture starts the engine with a small number table and never brings up the message system. That means the entity-limit test can only count entities in use; it cannot tell whether the refusal was announced, or how often. The fix on the fixture side is to add a message capacity to the numbers, call G_Message_Init in SetUp and G_Message_ShutDown in TearDown, and read the texts through TestMessageTexts. The limit test then refuses a pair twice and expects the single text "Reached Entity Limit". After G_EG_ResetAtLevelStart and G_Message_ResetAtLevelStart it fills to 999, refuses twice more, and expects exactly one text again.

Drops and splashes need more than the bare fixture gives. They need real drop-band numbers, an object list that names each drop and splash, and a level whose media mask has water. Rather than building a second fixture from scratch, I split SetUp into StartWith(TestStart), so a derived EntitiesOnTerrain can start with a window and the full game numbers. It reuses all the unit and player setup. It writes an objects tag in which the three splash slots are spl0 to spl2, and the ten random-bonus slots are dr00 to dr09, except index 8, which is "none". The mask image is half resolution: terrain columns left of 240 are water. The level is the terrain width plus one wide and ten rows taller than the view. TearDown shuts down the background, the level and the display before the base TearDown.

To see what a destroyed entity asks for without actually spawning it, I route spawn requests through a test sink that records ids. DestroyAt seeds the generator, destroys a fresh entity and returns the recorded list. The base TearDown clears the sink so a failing test cannot leak it into the next. SeedForRoll finds a seed whose first 0..100 draw is the wanted roll, which keeps the cases readable as rolls.

For bands, the limits are 4, 14, 26, 38, 50, 60, 70, 80, 90, with a reward limit of 2 and late bands from level 4. The edges I pin are these:
- Rolls 0 and 3 give dr00, and roll 4 begins dr01 (13 still dr01, 14 dr02).
- An unspent reward turns roll 1 into dr05 and consumes the reward. Rolls 2 and 49 keep their normal drop and leave the reward standing.
- Before level 4, rolls 80 and 100 stay on dr07.
- From level 4, rolls 80 to 89 hit the "none" slot and spawn nothing, and rolls 90 and up give dr09.

Each destruction must cost exactly one draw.

For splashes, the play area's x maps to terrain column x + 32, so x = 207 is the last water column and 208 the first ground. A ground unit over water spawns the splash for its fixed size and no death spawn. The large size points at "none" and an unknown size spawns nothing. The death spawn is kept in every other case: off the mask to the left or below it, for an air unit, or when doDeathSpawnOnAnyMedia is set. Fixed sizes must draw nothing. The random sizes choose among two, three and two splashes, with "none" possible for the large one. I check each against the first draw for several seeds, and require exactly one draw.

Level number and reward state are restored at the end of the band test so later tests see level 1 with no reward.